A frame collection keeps its source graphic alive through its parent field, yet that graphic holds the collection in its own lists. The two form a reference cycle, and neither is ever freed. The collection should point back to its graphic without owning it, and the back-pointer should read null once the graphic is gone.

Today the collection's parent is a strong runtime::Ref<VwGraphic>. The graphic keeps the collection in its lists, so each side holds the other alive. Dropping the last outside reference leaks both, and the frames inside go with them. I could break the cycle by having the graphic clear parent when it is destroyed, but that only helps when destroy is actually called. Making parent a runtime::Weak<VwGraphic> breaks the cycle by construction. It also fits how the frame, timer, atlas node and camera target back-pointers are being handled.

Every reader of parent now has to lock it and cope with null. addBorder in the atlas and image collections needs a single lock first, and the rest of them still need a look. findFrame and the constructors must accept a null graphic. A test should check that letting go of a graphic frees its collections, and that a surviving collection then reports no parent.